Several lines in the scanning-loop benchmark run well past the column limit that the rest of the project keeps to. Among them are the one-line `OpenPort` and `Relay` overrides in the counting controller, the settings-file write, the reader INSERT loop, and the ratio calculation and its `printf` in `main`. The test sources around it have the same problem. These lines are hard to read side by side and clash with the formatter, so every later edit picks up unrelated whitespace noise. The file should follow the project's formatting style with no change in behaviour or output.

The benchmark wraps the reader library in a `CountingController`. Its `OpenPort` and `Relay` overrides are single-line bodies that forward to `m_library`. The `Delete` override is also a one-liner but is short enough to fit. In `scanLoopAgainstBareReads`, the settings file is written with one long `QStringLiteral(...).arg(BaudRate).toUtf8()` chain. Each reader row is inserted with a similar chain that has two `.arg` calls. In `main`, the visits-per-second over reads-per-second ratio and the summary `printf` each sit on one long line. Nothing here is wrong at runtime. The only issue is width.

I would rather let the project's formatter decide the layout than hand-wrap lines, so the result stays stable when someone reformats again. Under that style, overrides too long for the limit become braced multi-line bodies, while `Delete` keeps its one-line form because it fits. Member-call chains break before each dot. Long binary expressions break before the operator. For the ratio, that means the line breaks before the `/` that divides visits-per-station-second by reads-per-bare-second. The parentheses around each quotient are unchanged, so the evaluation order and the value stay the same.

I must keep the literals whole. The settings text with its `%1` placeholder and the INSERT statement with `%1` and `'%2'` should stay single literals with their `.arg` calls in the same order. The summary format string, the 0.9 threshold and the `result` exit-code logic stay exactly as they are. The test files that go with this get the same treatment. Some of their long SQL literals become adjacent string pieces inside `QStringLiteral`, which still concatenate to the same text. One of them also gains a check that `FPReaders` is a `TFPReaders`. That check is separate from the reformatting here.

To verify, the benchmark should build and behave as before. It should still print the "scanning loop / bare reads" line with the same wording and return 0 only when the ratio is at least 0.9. Running the formatter in check mode over this file should then report no changes. That check is what keeps the layout from drifting again.